The demo/screenshot tool can show the components dialog plainly, or refusing a save that has typos in it. It has no way to show the prompt that asks the user why the components table is being changed. That prompt is part of what users meet when they edit ethanol's density or atom counts, and we want it documented and visible. Add a mode, called "reason", that edits ethanol's row the way a user would and then presses OK. The reason prompt should then appear with a realistic explanation already typed into it.

Right now `ShowComponents` takes a bool `refused`. When it is set, the function adds a component and clicks OK so the validation refusal shows up. After that it pumps messages for a while and cancels. `wmain` maps "components" and "refused" onto that bool. For "refused" it also resets `boxes`, which probably stops messages being auto-dismissed so the refusal stays on screen. A third mode would make the bool awkward. So I'll pass the mode string through and work out `refused` from it inside.

For "reason" I use the existing `TypeIntoCell` helper on row 5. I put 793,5 in column 4 and 1 in column 5. The header comment describes this as ethanol's density and three oxygen atoms, so the cell meanings come from that comment. Pressing OK starts a modal prompt and blocks the callback, so I can't type into the prompt afterwards from the same code path. A thread timer still fires inside the modal loop, though. I set one for 300 ms before clicking OK. When it fires it kills itself and walks the thread's windows with `EnumThreadWindows`. In any window that has an `IDC_OXY_REASON` child it sets a Russian reason text. That ID is probably defined with the prompt's resource, and I still need to check that. Looking up by control ID means I don't depend on the prompt's title or class. I also call `AnswerBoxesLater` before the click, the same as the refused path does, so any box that follows gets answered.

The "reason" branch returns right after the click instead of reaching `PumpFor` and `EndDialog(IDCANCEL)`. The save flow is expected to close the dialog on its own once the prompt is dealt with. I still need to confirm that, or the tool could hang. I'll add "reason" to the `boxes.reset()` condition and to the dispatch in `wmain`, and document the mode in the header comment.

Edge cases. If the prompt takes longer than 300 ms to appear, the timer fires too early and the text never lands. EnumThreadWindows only reaches top-level windows, so the check depends on the reason edit being a direct child of the prompt. The decimal comma in 793,5 assumes the grid parses commas. To check the mode, run it and confirm the prompt shows the typed reason. Also confirm the process exits afterwards, and that "components" and "refused" behave as before.